When the user asks to open an item whose file URI doesn't percent-decode to valid text (for example a Latin-1 file name), nothing happens: we only log an error. The user should be told where the item is, its file path and one-based line, so they can find it themselves.

Today openInEditor asks editorLinkText for a link. When there is none, it logs an error naming the raw URI and returns, so the caller never learns anything happened. I want the header to offer a way to describe the location. That means a function that gives "<path>:<line>", built from the URI's decoded path bytes, which may not be UTF-8, and the zero-based start line plus one. I also want an optional callback on openInEditor that runs with that place only in the no-link case. Defaulting the callback to empty keeps existing callers working. Returning a string or flag instead would push the branching onto every caller.

The UI side still needs work: the window probably shows an alert built from this place, as plain text. Tests should pin down the place for "%zz", a trailing "%", and "%FF" (the raw byte is kept). They should also check that openUrl is never called and that the callback fires exactly once.